The sources do not follow one consistent layout. Lines wrap at a narrower width than we want, and trailing comments, includes, short member bodies and constructor initializers are laid out unevenly. Bring every file to a single wide-line style so formatting stays stable and diffs show only real changes. Behaviour must not change.

Right now most files wrap long signatures, calls and string concatenations at a fairly narrow width. In the test file, the trailing comments in the `greenBlue` table sit two spaces after the code, and `RecordingMessageBox::Show` spreads a one-statement body over separate braces. Elsewhere, `ChannelInputs` lists its initializers one per line with leading commas, and `<charconv>` sits out of alphabetical order after `<cstddef>`. The cause is that no single formatter style is applied across the tree. I will run the formatter with a wider line limit over everything rather than edit files by hand, because hand edits would drift again.

A few cases need a check. A line that is still too long even at the new width, like the `std::to_chars` call in `Decimal`, has to wrap. Aligned initializer lists such as `kFunctions` get re-padded. Joined concatenations such as `ToString` have to wrap at the new limit instead. The declarations in the headers for `PadString` and `ColorAfterTyping` must be reformatted together with their definitions. Nothing should change in behaviour, so the existing tests should pass as they are. A formatter check, if the project has one, should report no differences afterwards.